When a deletion list is applied under code rules for a language that tells upper and lower case apart, words are still removed regardless of case. That way, identifiers that differ from the listed word only in case are removed as well. Deletion should match case exactly whenever the rules ask for it, in the same way the code-aware substitutions do.

Today Applica builds the comparison for each deletion entry with Ricerca::Confronto::PerSostituzione(false, intere). The first argument is fixed at false, so case never counts, whatever the RegoleCodice say. The substitution run (Pseudocodifica::Regole) is moving to take regole.MaiuscoleEsatte() for its case flag. Deletion should follow the same rule, or a case-sensitive language would get two different behaviours. The simplest fix is to pass regole.MaiuscoleEsatte() in place of the literal false. The whole-word flag from FlagParolaIntera stays as it is, and so do the delimiters and the zone refresh when regole.Protegge().

I probably need to check that MaiuscoleEsatte() returns false when the rules are inactive, so plain text keeps matching without regard to case. A test should apply a deletion such as "Nome" to text that holds both "nome" and "Nome" under case-sensitive rules, and confirm that only "Nome" goes. It should also confirm that without those rules both forms go.